The name index stores its timestamps (root completion times and each entry's creation, last-write and last-access times) as plain integers aliased to FILETIME. Because of that, raw tick counts, zero as "never" and arbitrary sums mix freely with real times, and the code cannot tell which is which. The index should hold times in the project's proper time type, with "never" and "latest" spelled out. The on-disk format must stay exactly as it is: ticks since 1601, with the same deltas. The test helpers that build synthetic indexes must keep producing the same data.

Today the test helper GeneratedIndex treats FILETIME as a bare integer. It passes 133000000000000000ULL plus a random value straight to AddRoot. It keeps a running `FILETIME Time` that it bumps up and down with random amounts, and assigns the result to LastWriteTime, CreationTime and LastAccessTime. For the edge entry it uses UINT64_MAX, 0 and 1 as sentinel times. All of that arithmetic only works because the time is a raw 64-bit count.

TIndexRoot::LastComplete and the three TIndexEntry times are now TFileTime, defaulting to FirstFileTime. Assigning integers to them no longer type-checks. The encoder already converts at the boundary with WinTicksOf and FileTimeOfWinTicks, so the file keeps ticks since 1601. The natural fix here is the same: keep the random walk in a plain uint64_t of Windows ticks and convert only when filling a field. I could add arithmetic operators to TFileTime so the old code compiles, but that would bring back exactly the mixing the new type exists to prevent. Ticks are also what the index file stores, so generating in ticks keeps the fixture's meaning identical.

The edge entry needs care. UINT64_MAX as the write time becomes LastFileTime, and 0 becomes FirstFileTime. Probably these map to the extreme tick values, and the round-trip test now compares against LastFileTime directly, which does not pin that down. The access time of 1 is just FileTimeOfWinTicks(1). The Time -= Random() % 100000 and Time - Random() steps can in principle underflow near zero. That is unlikely from a base of 132000000000000000, and the unsigned wrap behaves exactly as it did before.

The same conversion applies to the benchmark's Generate and to the NameIndex tests, which should compare via WinTicksOf. The test that matters is EncodingRoundTripsEveryField run over this generator. It must still round-trip every field, including the LastFileTime and FirstFileTime extremes through the zigzag deltas. That does not confirm the on-disk format did not change.